In the test WithNoRoomForTheRestOfAGroundPieceNothingIsTaken, the local table of rows is declared over many lines: its anonymous struct's members take several lines and the two entries hang off the struct's closing brace. It reads heavier than the test needs. Lay it out compactly so the cases stand out at a glance, with the test's behaviour unchanged.

The test loops over a small table of ground pieces, a block of wood weighed at #10.00# and a cord measured at =10=. Each row carries the input line, the expected name, a weight and a feet count. Right now the anonymous struct is broken out member by member over three lines, and the first row starts on the same line as the struct's closing brace and the array name. The data is split and awkward to scan. This is purely layout. I'm putting the struct's members on one line with the declaration and starting each row on its own line, so the two cases line up under each other.

I keep every value the same: the line strings, the names, 40.0f with 0 feet, and 2.0f with 20 feet. The loop, SCOPED_TRACE and the memset of Data stay as they are. The formatter may reflow the compact struct back, so it probably needs a look at whether a format-off guard or its settings matter here. No test changes beyond it still passing as before.